On render-target images, a plain (non-antialiased) line is drawn through its own point-drawing path, while the antialiased line and the coverage fills share one pixel-blending path. The two line draws repeat the same clipping and setup, and the plain line's colour and blend handling can drift from the rest of the pixel drawing. Plain lines on render targets should go through the same per-pixel blending as antialiased lines, still touching exactly the pixels the software renderer touches. While this file is being worked on, long lines should also be rewrapped to the project's line-length limit.

Today `DDImage::DrawLine` on a render target checks `color.mAlpha <= 0`, clips with `raster::ClipLine` against `GetRect()`, calls `BeginDraw`, walks the floored endpoints with `raster::WalkLine` into a vector of `SDL_Point`, then sets the draw blend mode and a clamped draw colour and calls `SDL_RenderDrawPoints`. `DrawLineAA` repeats the same alpha check, clip and `BeginDraw`, but collects `CoveredPixel` entries from `raster::WalkLineAA` and hands them to `DrawCoveredPixels`, which builds geometry and submits it with `SDL_RenderGeometry`. So one kind of line is drawn as points with the renderer's draw colour, the other as coloured geometry, and the preamble exists twice.

What I want is for both lines to reach the renderer the same way. The plain walk can feed the same `CoveredPixel` list as the antialiased walk, with every pixel given coverage 255. Coverage 255 should then probably blend the same as a solid point in that colour. The colour and blend handling then lives only in `DrawCoveredPixels`, where the coverage fills already use it. I will put the alpha check, the clip, `BeginDraw` and the choice of walk into one private helper taking an `antiAliased` flag. `DrawLine` and `DrawLineAA` keep their `IsRenderTarget` fallbacks to `MemoryImage` and otherwise just call it. I prefer this to keeping the point path and factoring out only the preamble, because that would still leave two ways of turning a colour into pixels. The helper needs a declaration next to `DrawCoveredPixels` in the class, and it can use `CoveredPixel`, which is declared just above.

The walks themselves stay as they are. The plain walk still floors the clipped doubles before `WalkLine`, and the antialiased walk still takes the doubles directly. Because `ClipLine` runs first, the floored values sit inside the image rect, so the int conversion is fine. An alpha of zero or below, a line that clips away, and a missing renderer all still return before anything is drawn. If a walk produces no pixels, `DrawCoveredPixels` already returns when its vertex list is empty. The plain line no longer uses `Channel` directly. I need to check that `DrawCoveredPixels` clamps colour channels the same way, so out-of-range colour components behave as before.

The rest of the file is mechanical: I rewrap long signatures, calls, conditions and one-line helper bodies (`Channel`, `InRenderRange`, `ToSdl`) to the line-length limit, with no change in behaviour. The matching header and the software image code get the same wrapping. In the graphics code, the local `ToInt` gives way to a `ClampToInt` that the scaled `DrawImage` calls for the destination rect. I still need to check that it clamps to the int range, including NaN, as the removed helper did.

For additive mode, `BlendModeFor(drawMode)` is now applied inside `DrawCoveredPixels` rather than set directly before drawing points. I need to make sure that function sets it before `SDL_RenderGeometry`, which it appears to do.

Tests should pin down the following:
- A plain line drawn on a render target touches exactly the pixels that `MemoryImage::DrawLine` touches for the same endpoints, including fractional and reversed endpoints.
- An opaque line writes the full colour, and a half-alpha line blends like the software path.
- Additive mode adds.
- Zero alpha, or a line entirely outside the image, leaves the target unchanged.
- Antialiased lines render the same as before this change.